The fuzz target for objects answers from external processors still feeds the deserializer a fixed, pass-local set of objects grouped by class. Objects answers are meant to be applied to a device's tracked objects, not to a throwaway collection. The harness should exercise that same path: seed a device's tracks, then apply each fuzzed answer to them. Otherwise the fuzzer misses how new or updated tracks behave. Each input must also stay independent of the ones before it.

Right now the harness builds a constant `vekai::ObjectsByClass` with two forklifts and one person, held as object pointers, and passes it to `deserializeObjectsFromMessagepack` together with the request and the fuzzed answer. The deserializer's signature is now changing to take the answer, an object tracker and a timer, so that answers land on a device's tracked objects. The harness no longer fits that signature, and it is not exercising the real target of objects answers anyway. I'll include `corvane/vekai_tracker.h`, create a `VekAITimer` and a `vekai::ObjectTracker`, and seed the "cam" device through `editDeviceTracks` with the same three objects. The tracks are held by value, so I dereference the `object(...)` helpers. The device id matches `request.details` so the answer probably resolves against those tracks.

I considered keeping one tracker across inputs, since that would be cheaper. But an answer can create new tracks, and carrying them over would make each run depend on the inputs before it. That breaks reproducibility and makes crashes hard to minimise. So the tracker and timer are built fresh on every call to `LLVMFuzzerTestOneInput`, and I'll leave a comment saying why. The UUIDs and class names stay the same, so the seed corpus still exercises matching against existing tracks. I still need to check that the deserializer's new parameter order is request, answer, tracker, timer.